Two gaps in the serial GPS receiver. A COM port mapped to a device path in the program's INI file (a COM200 entry in the SERIALCOMM section, for example) is neither listed nor openable by the default opener and lister, so such a port is unusable. Separately, when the host dispatches events to its GUI thread and a handler there calls Close and then Open on the same port, the Open fails because the exclusive port is still held. The handler should be able to reconnect at once, and reception should resume on the new connection.

The default opener and lister of the receiver know only the ports the system reports. A host that maps extra COM names to device paths in its INI cannot reach them. What I want is a per-receiver way to name the INI that holds the map. With no INI set, COM200 stays absent from GetExistingCommPorts and Open throws EGPSError. Once the INI is set, both see the mapped path. A per-receiver setting lets a test point at a temporary INI instead of touching a global, and the default probably stays the program's own INI.

The second problem is the harder one. With NeedSynchronization on, the reader thread hands each event to the host's Synchronize and blocks until the GUI thread has run it. If that handler calls Close, Close cannot join the reader: the reader is waiting on the very call Close is running inside, so joining would deadlock. As I read it, Close today can only ask the thread to stop, and the device stays open until the thread unwinds. The Open that follows finds the port still held exclusively. Making Open wait for the old thread has the same deadlock.

So the thread object needs to know more about itself. It should report whether it has started, so Start is not repeated. It should report whether a stop was requested. It should say whether the current thread is running one of its events through the dispatcher; I'll record the dispatching thread's id for that. With this, Close inside a dispatched event knows it cannot wait, and it should still release the exclusive port straight away. The old thread also needs a retired state, so that when it finally ends it leaves the owner's connection state alone and does not undo the new connection. The reset that a non-waiting Close owes has to happen when the connection ends, before OnDisconnect, so handlers see a cleared model. The companion tests check that for a Close on the reader thread. The rest of a chunk after Close should be passed over.

Edge cases: a second Open joins any finished old thread. The old thread's closing events must run exactly once and must not clobber the new connection's state. ProcessMessages may be called while Close waits, so posted work keeps flowing. A final Close from the test thread must leave IsConnected false.

The first test writes the mapping with IniStore into a temporary marnav.INI, pointing COM200 at a pty slave. It first checks the failure without the INI, then checks the listing, ConnectedTo COM200, and one fix within 3000ms. The second test uses a small GUI queue. Post queues the function and blocks until the test thread runs it, the way a real message loop would. That makes Synchronize behave like a host dispatcher, and ProcessMessages drains the same queue. The handler closes and reopens on the first fix and records any EGPSError text. The loop processes the queue and, once connects reaches 2, offers a second sentence.

The expectations are: no failure text, exactly two connects, at least two fixes (that is, reception after reopening), and not connected after the final Close.